The product-match window does not come back where the user left it when it opens inside the main window's workspace. Its saved position, size and column widths are read back too early, while the window is still being built and before its frame inside the main window exists. The main window then places and sizes it as it likes. Also, just opening and closing the window, without touching it, overwrites the saved layout.

What is wanted: a first opening puts the window centred at the top of the workspace. After that, the user's saved layout is restored on every opening. Closing it only saves the layout when the user has actually moved or resized it.

Right now the constructor calls ReadFormIni(this) directly and closeEvent always calls SaveFormIni(this). When the form lives in a QMdiSubWindow, the geometry that matters belongs to the sub-window, not to the form. At construction time that sub-window either does not exist yet or is positioned by the main window afterwards. So whatever ReadFormIni applies is probably overridden, and the unconditional save then writes back wherever the area happened to put it.

I'll defer the restore with PlaceWhenShown from form_helpers. Because the main window resizes the frame right after showing it, I also push the work one more turn of the event loop with QTimer::singleShot(0, ...). In that callback I pick the frame: the QMdiSubWindow parent if there is one, otherwise the form itself. For the sub-window case I first move it to y = 0, horizontally centred in the area's viewport. I clamp x with std::max(0, ...) so a frame wider than the viewport doesn't go negative. Then ReadFormIni lays the saved values over that default, and I record the frame's resulting geometry in a new openedGeometry_ member in the header. I'm not resizing to a default here; the centring uses whatever width the frame already has.

In closeEvent I resolve the same frame and call SaveFormIni only if its geometry differs from openedGeometry_. That way an untouched open-and-close doesn't rewrite the ini. One catch: a change made only to column widths, with the frame left in place, would not be saved under this check. I still need to look at whether that is acceptable. I also need to check how PlaceWhenShown behaves on repeated shows. Tests should pin down that a first open with no saved data lands centred at the top, that a moved window reopens at its saved place, and that closing unmoved leaves the ini untouched.